The DSP effects code keeps private copies of small numeric helpers such as half-up rounding in several files, and the colour-bank fade length and colour-type selection depend on one of them. These should come from the shared DSP helpers the other effects are moving to, so there is one definition to maintain. Every fade length and selected colour type must stay exactly as it is today.

ColorBank has its own anonymous-namespace round_half_up (floor, then step up if the remainder is at least 0.5). The constructor uses it for a 20 ms fade length and keeps the result only if it is at least 1 and finite, otherwise 1. wanted_type rounds color_type the same way, maps NaN to 0, then calls std::clamp into [-1, 1e9]. The plate and ColorFx are already being moved onto shared dsp rings, filters and numeric helpers, so this copy is the odd one out. I'll include the shared numeric header, drop the local function, and write the fade length as the integer half-up rounding of 0.02 times sample rate, held to at least 1. The selection becomes the shared clamp of the shared rounding, with NaN still handled first.

The tricky part is the old finiteness guard. A non-finite sample rate used to give a fade length of 1. Now it depends on what the shared integer rounding returns for NaN or infinity, and I still need to check that it stays at or below 1 rather than saturating upward. For color_type, infinity rounds to infinity and clamps to 1e9, and minus infinity clamps to -1, as before, provided the shared clamp matches std::clamp for non-NaN input. Tests should cover fade lengths at common rates, at exact .5 boundaries, and at tiny, NaN and infinite rates. They should also cover wanted_type for NaN, -0.5, 0.49, 0.5, 5.5 and ±infinity.